Converting the log's stored time texts into wall-clock values is only possible inside the log database source file, where the fast reader sits in an anonymous namespace. Report building and the timeline probably need the same conversion, and for bulk work they need a plain number rather than a date-time object, which costs time on every row of a long export or a 30-day view. I want the wall-clock reading available to the rest of the application, both as a UTC date-time and as milliseconds of that clock, with a clear failure result for text that is not a time.

Today `WallTime` is a free function in the anonymous namespace next to `NextConnectionName`. It checks that the text is 23 characters long with digits at the expected positions, then builds a `QDateTime` in UTC from the parsed fields. Any other shape goes through `QDateTime::fromString` with `LogDatabase::TimeFormat` and is then relabelled as UTC. Nothing outside this file can call it. A caller that only wants to compare or place times would still pay for constructing a `QDateTime` per row.

I will make it a public static member of `LogDatabase` and add a sibling `WallMs` that fills a `qint64` of milliseconds since 1970-01-01 00:00 of that same wall clock and returns a bool. `WallTime` then becomes a thin wrapper that calls `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`, or returns a null `QDateTime` on failure, so the two cannot drift apart. In `WallMs`, both the fast path and the fallback produce a `QDate` and a `QTime`. The milliseconds come from the Julian day difference times 86400000 plus `msecsSinceStartOfDay`. That arithmetic never touches the time-zone machinery, and it stays correct for dates before 1970 because the day difference simply goes negative. I considered returning the milliseconds straight from the `QDateTime`, but that keeps the per-row object the fast path exists to avoid.

The edge cases are texts whose digits have the right shape but impossible values, such as month 13 or hour 25, and fallback texts that Qt cannot parse. Both yield an invalid date or time, and that now gives an explicit false or a null date-time. The header needs the two declarations, the comment about zoneless wall-clock texts moved there, and a `<QDateTime>` include. In the source file the anonymous namespace has to close right after `NextConnectionName`, and the member can use `TimeFormat` unqualified.

A test should check that `WallMs` and `WallTime().toMSecsSinceEpoch()` agree for ordinary texts, including one before 1970 and one on a daylight-saving change date. It should also cover a well-shaped but invalid text, a text in another accepted shape going through the fallback, and garbage, each returning false or a null date-time.